The INI reader answers only "value or default". A caller, such as a template loader that wants to warn about problems, cannot tell whether a section exists, whether a key is present (even with an empty value), or whether a value was silently cut to IniValueMax characters. Those three facts should be queryable, so that loaders can report missing sections, missing keys and truncated values instead of guessing.

Today fromText stores each key's final value as a plain QString, built by finalValue. That function trims blanks, strips one pair of matching quotes and then takes left(IniValueMax). Once the value is cut, nobody can know it was longer. Presence is also lost behind the defaults: readString returns the default both when a key is missing and when its value equals the default. hasSection and contains need no new storage, because m_sections and find already hold that information. Truncation does need storage, so I'll keep a small Value struct with the text and a cut flag instead of a separate set of cut keys, and find will return a Value pointer. To get there I split finalValue into unquotedValue, which does the trimming and unquoting, and have fromText do the measuring. Then "cut" means longer than IniValueMax after blanks and quotes are gone, not before.

The tests should pin down these cases. An empty section is present but has no key. An empty value still counts as contained. A key in a repeated section is ignored. A value exactly at the limit is not cut, and one more character is. A quoted value at the limit is not cut. When a key repeats, only the first occurrence decides the flag. The header comment also needs a note about wasCut.